The device-enumeration entry points here (SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, and the CM_Get_Device_Interface_List functions) no longer match the layout the rest of the project is moving to. Several signatures and expressions run past the narrower line width now wanted. Guard clauses are packed onto one line with their `if`, so early returns are easy to miss. Bring this file into line with the common formatting so it reads like its neighbours and stays quiet under the formatter. Behaviour must not change.

The setup and configuration-manager functions in this file are correct but laid out for a wider line than the project now wants. Signatures such as SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW, CM_Get_Device_Interface_List_SizeA and CM_Get_Device_Interface_ListA wrap their parameter lists late. The computation of `required` in SetupDiGetDeviceInterfaceDetailW breaks right after the `=`. Nearly every guard is written as `if (cond) return X;` on one line: the `!set` checks, the `!handle` check after `HandleTable::instance().insert`, the `RequiredSize` writes, and the pointer, flag and device-ID checks that return CONFIGRET codes.

The need is consistency rather than a bug. The same style change is being applied across the library. The file and I/O code, the event and wait code and the token code are all getting the same treatment, with single-statement `if` bodies moved to their own line and one-line function bodies expanded. If this file keeps the old layout, the formatter keeps flagging it and the code reads differently from its neighbours. Putting a lone `return` on its own line also makes the early exits stand out in functions that have several of them. SetupDiGetDeviceInterfaceDetailW has several, with distinct error codes: ERROR_INVALID_PARAMETER, ERROR_INVALID_USER_BUFFER and ERROR_INSUFFICIENT_BUFFER.

I'll let the formatter's rules decide the layout rather than hand-tuning lines. The narrower width and the rule against single-line `if` statements are both mechanical, so hand layout would drift from what the tool produces and get rewritten on the next run. That means accepting its choices even where they look a little odd. One example is `HANDLE handle =` breaking before the `insert` call in SetupDiGetClassDevsW. Another is `DWORD required = static_cast<DWORD>(` now sitting on the first line with the offsetof term, and the `(path.size() + 1) * sizeof(WCHAR)` term aligned beneath it.

The thing to watch is that no token changes. Every condition must keep its exact operator and operand. That includes the `ulFlags & ~ULONG{CM_GET_DEVICE_INTERFACE_LIST_BITS}` flag mask, `*pDeviceID != '\0'`, and `Reserved == 0 || Reserved > set->paths().size()`. Every `if` must still guard only the statement it guarded before. That matters most where braces are absent and the body moves to the next line, such as the three places that set `*RequiredSize = required`. The comment about the bus driver's devices having no device instance must stay attached to the device-ID check it explains. The memcpy of the path and the size comparisons keep their order.

The header declaring CM_Get_Device_Interface_ListA needs the same rewrap, so the declaration and definition read alike. I'll apply the same mechanical pass to the other sources touched in this sweep, so the whole tree settles at once. Otherwise the next formatting run would pull unrelated files into some later change.

For testing, the existing tests of these entry points should pass unchanged, since nothing observable moves. In particular, the required-size round trip with a null detail buffer must still set ERROR_INSUFFICIENT_BUFFER and report the size. A non-zero size with a null buffer must still give ERROR_INVALID_USER_BUFFER. The CM functions must still return CR_INVALID_POINTER, CR_INVALID_FLAG or CR_INVALID_DEVICE_ID as before. The useful extra check is a formatting check over these sources that fails when a file differs from the formatter's output, so the layout stays pinned.